The scene loader and saver now handle 3D font text shapes, but the test helpers can only build scenes from simple objects such as tubes. We need a helper that builds a scene with a chosen number of text shapes. It should let tests cover text loading and saving, including large scenes.

The helper file already builds scene XML strings with small builders. tubePoints, for example, puts a shape under scene() with SceneObject references, and child() and group() build the hierarchy. Nothing builds qv3DFontShape elements yet. read3DFontShape expects a Font child with Italic, Underlined, Width, Height, Depth, Weight and Name attributes, plus a Text child. So I add a textShapes(count) function that writes elements in that form. Each shape gets a unique OID starting at 100, and the positions are laid out in rows of 40 so the shapes do not overlap. The face is "DejaVu Sans", the same one the shape tests use.

All the shapes hang under a single group with OID 10. That group also holds child(3), the same as the existing scenes. The scene object list then names only group 10. The count is the caller's choice, so one text shape and many text shapes can be exercised by the same code. A test should load the result, check each text and its font settings, and probably check that a save-and-load round trip keeps them.